Every PulseAudio connection the app opens runs its event thread without a name, so in a debugger, profiler or thread listing these threads look alike. Each connection's event thread should carry a short name telling which part of the app it serves.

Right now PulseConnection::open creates a pa_threaded_mainloop and starts it without giving it a name. Several parts of the app each hold their own connection: the capture path, the microphone list, the device watcher, and the one-off server check in serverAnswers. So their event threads can't be told apart, and I can't see which one is stuck or busy. PulseAudio lets me name the loop's thread through pa_threaded_mainloop_set_name. The natural place to call it is right after pa_threaded_mainloop_new succeeds, before the loop starts.

I'll add a threadName parameter to open rather than a separate setter, because the name must be set before the thread exists. The header gets a default of "pulse events", so callers I don't touch still compile and still get a name. I'll note in the header that the name should be a string literal of 15 characters at most. Linux probably cuts thread names at that length, and I'm not sure the library copies the string, so a literal keeps its lifetime simple. The call sites pass their own names: "pulse check", "audio capture", "mic list" and "mic devices", all within the limit. A test could open a connection with a given name and check that the event thread reports that name.